Several test files need to pair two output channels before they exercise the pairing rules. Today the output-rules tests carry their own small helper that writes the pair flag on a channel and on its partner, and any new suite that needs the same setup would have to copy it. The shared test memory fixture should be able to pair a channel with its partner directly, so every suite sets up pairs the same way. The output-rules tests should use that shared facility and keep their present behaviour and expectations.

The output-rules tests now define a free function, pair, that takes the Memory fixture, a pair element and a channel c. It calls m.put twice, once for c and once for c ^ 1, writing 1 into parameter kPair. Nearly every test here uses it on an element such as kMixPair, kMatrixPair, kInputPair or kMatrixCompPair before calling m.write to check how procedures react. The helper only uses put, which stores a value and runs no procedures, so it sets up a pair without side effects.

The trouble is that this setup belongs to the fixture, not to one file. Other suites are growing alongside this one, and judging by the new constants for patches, GEQs, effects and recall-safe elements, they will also need paired channels as a precondition. Copying the helper into each would let the copies drift, for example one writing a different parameter or forgetting the partner channel. So I am putting pair on the Memory fixture itself, next to put and the other helpers, with a comment that it pairs c with c XOR 1 and runs no procedures. While I am in the fixture I am also adding recalling, which marks a library as delivering a recall through GetLibrary(kind)->SetLibRecalling. Other suites will need that; this file does not use it.

I could have kept a free function in a shared header, but the fixture already owns put, write, get and dirty, and tests read more naturally as m.pair(kMixPair, 2), in the same form as m.put. A member also avoids having to pass the fixture as an argument.

One detail needs care. The local helper writes parameter kPair, and the fixture method writes parameter 0 directly. That is only the same thing if kPair is 0 for every pair element used here. The call sites in this file still read and write kPair, for example m.write(kMatrixPair, 0, kPair, 0) and m.get(kMixPair, 4, kPair), so I need to confirm kPair's value before relying on the method. If it is not 0, the method would set the wrong parameter, and the tests would fail in confusing ways rather than plainly. The constants header now names kPairFS as parameter 1 of kMixPair, which suggests the pair flag itself sits at 0, but I will check it rather than assume it.

Otherwise the edge cases stay as they are. For an even c the partner is c + 1, and for an odd c it is c - 1. The calls here all pass even channels (2, 8, 4, 0 and 10), so the pairs are unchanged: mixes 3 and 4 for channel 2, and so on. Because put bypasses procedures, pairing one element does not pair related ones. That is why the unpairing test pairs both kMatrixPair and kMatrixCompPair explicitly, and that stays true.

For the tests, the goal is that nothing in what they pin down changes. EQ flat still zeroes both mixes of a pair. The mix type still rewrites sends to the pair. DCA counts still include the partner. Unpairing still centres balances and ends the dynamics pair. Paired matrices still follow faders, and sends to a paired matrix still reach both matrices. The local helper goes away, and every call site switches to m.pair with the same arguments. If all of these tests pass unchanged afterwards, the move is correct. New suites can then call m.pair and m.recalling without adding helpers of their own.